Every frame the host sends is widened into UTF-16 before it is parsed, and a returned document's base64 is widened again and then narrowed back before decoding. Large documents are therefore copied several times over in memory. Frames should be read as UTF-8 directly, and a document's content should reach the output file without those round trips, while the saved file stays the same.

Right now the channel's receive path runs utf8ToWide on the body, which both validates it and builds a u16string, and then calls parseJson on the wide text. saveDocumentContent takes contentFile through stringMember as UTF-16 and hands wideToUtf8 of it to base64Decode. For a big document, the base64 text is held in several forms at once. JsonValue can now keep an ASCII string narrow, and parseJson accepts UTF-8, so the receive path only needs to check that the body is well-formed UTF-8 and then parse it as it is.

When saving, I look up contentFile with member. If the value is narrow, I pass asNarrow straight to base64Decode. Otherwise I fall back to the old stringMember path, which still handles a wide value and returns empty when the member is missing, so an empty document still writes an empty file. Checking the UTF-8 before parsing keeps the existing "not UTF-8" complaint separate from the "not JSON" one. Tests should cover a round trip of a large binary document, a frame with invalid UTF-8, and an answer that has no contentFile.